A currency's names and fraction names are kept with room for 64 characters. Longer names are allowed, and each Result text is written in place into a buffer that Room() sizes. Today nothing confirms that the writing stays inside that buffer when the names are longer than the room, in every wording form and every singular, plural or stored agreement. If Room() undercounts, memory past the buffer is overwritten silently. The wanted outcome is that debug and sanitizer builds stop at such an overrun, and that tests show long names give the correct full text without passing Room().

Each piece of a Result text is copied by one move of a fixed size, not of its own length. A word comes from a slot of N characters and is copied whole. A currency text kept as a PaddedText is copied as the full kTextRoom of 64 characters when it is short enough, and by its own size when it is longer. Each move writes past the end of its piece on purpose, and the next piece writes over that. Room() is meant to be the furthest any of these moves can reach for one Result text. Nothing checks that promise. The Put overloads call memcpy directly, so a Room() that is a little short would write past the caller's buffer without any sign.

The long-name path is where a miscount is most likely. When a name exceeds the room, the move length switches from the fixed room to the text's own size. It can also come late in the text, after long digit wording. The existing WordingForms test uses ordinary names, so it never exercises this switch. It also never writes into a buffer sized exactly to Room().

I want the check inside the move itself, not only in a test. A guard after the buffer only shows an overrun after the bytes are already written, and only for the cases a test happens to try. So every fixed-size copy goes through one helper that knows where the room ends. In debug builds, and in builds with the address sanitizer, it prints a short message and aborts if a move would pass that end. In Release it compiles down to the plain memcpy, which keeps the speed these fixed moves exist for. This means both Put overloads need the end of the room passed in. The writer of the Result text has to compute that end once and hand it to every piece. The constructor probably also needs to record where the wording begins after the line break and its label, so the offsets stay consistent.

The test should build a currency whose stored names, singulars and plurals all end in the same long suffix. That puts every one of them past 64 characters. It then runs forms that cover each way the names appear:
- the stored name leading the words, with and without a fraction, and with a three-digit fraction;
- the stored name with a singular fraction name, and a form that drops ONLY;
- the fraction name placed before its digits;
- the 50/100 form;
- singular and plural names after the number;
- a form without SAY;
- the largest fifteen-digit amount in lakh and crore grouping, both with three decimals and in the "point" form.
Together these reach the furthest any text can go.

Each row writes into a buffer of exactly Room() characters followed by eight '#' guard characters. It compares the whole text, including the echo line with its grouped digits and the "\r\n" break, and then checks that the guard is untouched. With the in-move check active in the test build, an overrun aborts at the bad move. The guard still catches anything that check might miss.

A small follow-on: SCOPED_TRACE in the new test needs the Ascii helper. That helper is defined further down the file, after AmountToWordsTakesAnyLength, so it has to move near the top, beside the currency constants.